The batch merge tool writes a journal of what each merge inserted, but nothing on the command line can read it back or reverse a merge. An operator who merged the wrong source into a destination has no scripted way to see past runs or take one back. I want two things from the command line. First, a way to list recorded runs with their id, time, state, destination and source. Second, a way to undo a given run, which removes the rows that run inserted. Rows edited since the merge must be left in place and reported with a distinct exit status. An unknown run id must fail clearly.

Today runBatch always builds a BatchRunner and merges. The runner now owns a MergeJournal and hands it to KvtMerger, so each merge is recorded in the journal file given with --journal. Nothing outside the merge path reads that record. The journal commands need their own dispatch before the runner is built. Any command other than Merge goes to a separate object that lists or undoes runs, and its result becomes the exit code.

Listing and undoing both need a server connection but no progress display, conflict handling or merger. So I am pulling the connection code out of BatchRunner::connectToServer into a shared openBatchConnection. It takes BatchOptions and returns false with the error text in an out parameter. The runner keeps its message and its BatchExit::Failed path, and the journal commands reuse the same call instead of copying the settings block. The other choice was to build a runner and branch inside it, but that would drag the event loop and worker into a task that never merges.

The output format is the contract the test has to pin down. --list-runs prints one tab-separated line per run with five fields: id, ISO timestamp, state ("done" or "undone"), destination and source. The newest run comes first, because after a second merge the earlier run appears on the second line. --undo RUN_ID deletes what the run inserted. A row whose contents differ from what was merged is kept and printed as "left", the table, the row id and "changed since the merge". In that case the exit status is 5 rather than 0. An id with no run gives status 2 and an error containing "no run" and the id.

The edge cases matter here. A full undo should leave every merged table empty in a destination that started empty. A partial undo must still remove the untouched rows of that run. So after changing one defects row, I expect exactly one defects row and no graphics rows to remain. An undone run must stay in the list marked "undone" rather than disappear, so the history stays readable. The report file path is also stored against the run now, and a failure there is only logged, not fatal.

The test in tst_BatchRun follows this sequence. Merge a demo source into a fresh destination and list it. Then undo it and check the tables are empty. Merge again and confirm the list shows two lines with the first run undone. Bump VagNo on the lowest defects ID, undo the second run, and check for status 5 and the exact "left" line. Finally, undo 999999 and expect status 2.